The wetland split answer in the dialogue is read as any float. So "nan", "inf" or a value beyond single precision is accepted and written as typed into zel_responses.txt, which that file cannot hold. The slope answer already refuses such input. The split should be refused the same way, with the usual bad-real-value error, before anything is written.

At present ask_wetland_split reads s.split through the generic ask, which is read_list on the console input. Any text that parses as a float gets through, including NaN and infinities, and values like 1e39 that overflow single precision. The answer then lands in zel_responses.txt exactly as given. The only later check is s.split > 0.0f, and NaN simply fails it and falls into the else branch. ask_slopemin already guards against this by calling read_values with Reals::finite on a one-element span. So the real answers in this file are handled inconsistently.

Rather than copy that read_values call, I'll pull it into a small ask_finite helper for a single float. Then both split and slopemin use it, and the comment about why non-finite answers are as unreadable as "abc" lives in one place. Integer and text answers keep using ask. The test for slope refusal should become a loop over both answers, for "nan", "-inf" and "1e39". It should check exit status 2, the "bad real value" message naming standard input, and an empty zel_responses.txt. For the split case, the script also needs the follow-up split-type answers.